Opening a large results file in the histogram program freezes the window. Reading, parsing, computing file statistics and sorting all run on the interface thread, so the event loop stalls and the progress window cannot update properly. The load should run on a worker thread while the progress window shows captions and percentages. Keystrokes must not reach any window while the load runs.

Today MainWindow::openFile reads and parses the file inline. FileStatisticsWindow::fill computes the statistics itself, with m_progressWindow passed in. sortWithProgress loops over the value lists and calls setProgress by hand, all on the interface thread. Another program in this repository already has a BackgroundRun that runs work on a worker one job at a time and keeps the event loop alive. Writing a second copy would be wasteful, so I move that class into the shared widgets namespace and leave a using alias behind for its old users.

MainWindow needs a forward declaration of widgets::BackgroundRun, a member created in the constructor, and a runner() accessor so a test can hook its polled signal. openFile returns false while the runner is busy, which covers re-entry. The sort worker takes the lists by move and hands them back, so the program's data is only replaced on the interface thread. Computing the statistics moves into computeFileStats, which means fill has to accept the finished stats. The test should hold the worker at each poll and check the captions "Сохранение данных..." then "Сортировка данных...", that the bar reaches 100, and that no key presses are delivered.